The apply benchmark only times the VAT change on the embedded engine. We cannot tell how "Proceed" behaves against a real Firebird server on the local machine, or whether sending the updates in blocks pays off there. The benchmark should also measure the server path and compare it with the embedded one. It should skip cleanly when no server can be had.

Today the header declares only runApplyBench, which builds the shop in a folder, runs the program's change and a bare client loop on the embedded engine, and reports. The executor is gaining a batch size: by default it sends blocks of rows per round trip through a "host:path" server and one statement per row on the embedded engine. Nothing measures whether that choice is right.

I'll declare a second entry point with its own result. It records whether the server answered, the product and update counts, and three times: the server with blocks, the embedded engine per row, and the server per row. A ratio of server to embedded guards a zero denominator. The server runs as its own user, so the copied shop must be readable by it, and each side gets a fresh copy so no run inherits garbage from another. If the status check fails, the server script is started and left running. If the server still cannot be had, the result says so and nothing is timed. A test should check that the no-server path sets serverAnswered false, and that the times are filled only when it is true.